The generators for the marked-letters and accented-letters test streams each carry their own copy of the same loop. It packs random-length words onto lines of about 70 columns, separated by blanks and ending lines with CRLF. Only the word content differs between the two. Keep one copy of that layout so the two streams cannot drift apart, while every stream's output stays byte-for-byte the same.

Today `marksStream` and `accentsStream` each run the same loop. Each word gets a length of 1 plus `random.below(9)`. Column position is tracked as length plus one per word. When the column goes past 70, "\r\n" is appended and the column resets to 0; otherwise a single space goes in. The only difference is how the letters of a word are written. `marksStream` calls `appendMarkedLetter` once per letter with `random.below(3)`. `accentsStream` calls `appendLetters` with a coin-flip predicate. I want to move the loop into a helper in an anonymous namespace, templated on a callable that writes one word of a given length. Each stream then passes a lambda. A template rather than `std::function` keeps the callable inline and is the simplest fit for a file-local helper.

The tricky part is the shared `Random`. Each public function still seeds its own generator with the same constant, and it passes that generator by reference to the helper, which draws the word length. The lambda captures the same generator by reference and draws the letters. That keeps the order of draws exactly as before: length first, then the letters. So the generated text should be unchanged. A test should pin the exact output of both streams for a fixed size, or a hash of it. It should also check that the text reaches at least the requested size and that no line goes past the expected width.